The fake TCP instrument used in the tests drops or stalls connections when a test opens and closes sessions in quick succession. It takes at most one waiting client per wake-up of its poll loop, and its listen backlog is small. Extra connections wait or get refused, so tests become slow or flaky. The fake instrument should promptly serve every client that connects, however fast they arrive.

Today the listening socket in FakeTcpInstrument is blocking and the backlog passed to listen is 8. When poll reports POLLIN on listen_, the loop calls accept4 once and adds that single fd to clients_. Further queued connections sit until a later poll round, and poll times out every 20 ms. A test that opens and closes several sessions back to back can therefore wait on the fake, or, if the backlog fills, have its connects fail. That is a property of the fake, not of the code under test.

I want to drain the accept queue completely on each readiness event. To loop on accept4 until it fails, the listening socket must be non-blocking. Otherwise the last call, with nothing left to take, would block the server thread. So I create it with SOCK_NONBLOCK. The accepted sockets keep only SOCK_CLOEXEC, because accept4 does not pass the listener's non-blocking flag on to them, so serve() sees the same blocking behaviour as before. I also raise the backlog to 64 so bursts are queued rather than refused. Any failure of accept4 ends the loop, the expected EAGAIN/EWOULDBLOCK included. A test should open and close many connections in a tight loop and check that each one gets a reply.